Plugged-in serial ports are created with the exclusive flag, but nothing checks that this actually changes how user-mode opens behave. A second open of a port such as COM3 should fail with access denied while a first handle is still held. Once that handle is closed, the port should open again. Without a check, a regression could silently let two applications share one port.

The existing test ExclusiveSerialPortDeviceObject only looks at the device object: it checks that node->pdo->upper->exclusive is set and that the device type and SDDL are right. It does not show that the flag has any effect. An exclusive device should refuse a second open with ERROR_ACCESS_DENIED while the first handle is open, and accept a new open once the first handle is closed. A bug in open counting, or in releasing on close, would pass the current test. I want a test that goes through the user-mode path the fixture exposes and checks that behaviour.

I'll plug a device with .port = u"COM3". Then I open \\.\COM3 with CreateFileW, read/write access, no sharing and OPEN_EXISTING, using a small lambda so all three opens are the same call. The first open must succeed. The second must return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. After CloseHandle on the first handle, a reopen must succeed, and I close that handle too. The file needs win32.h for those APIs. Whether the fixture's emulated CreateFileW actually enforces exclusivity still needs a look; if it doesn't, that support has to come with this test.